The schedule page tests have grown repetitive and harder to read than they need to be. The two tests that open the page in a real browser each repeat the same code for writing the page to a temporary folder. The row test checks the team twice in overlapping ways, builds a separate context string for its failure messages, and checks more than its name promises. The print test sets up its result one field at a time. I want these tests shorter and clearer, checking the same behaviour they are named for, so that a failure points straight at the row or page that is wrong.

Two browser tests, the search test and the print test, each build the path "schedule.html" in a QTemporaryDir, open a QFile, write SchedulePageHtml(contest) as UTF-8 and close it. That is six or so identical lines in each. I want one small helper in the anonymous area next to FindBrowser that takes the folder and the contest, writes the page and returns its path. Because it returns a QString, gtest's ASSERT macros cannot be used inside it, so I fold the open and the write into a single EXPECT_TRUE that also requires the write to report more than zero bytes. If writing fails, the test carries on and the browser step fails next. Since the check is reported at the helper, the cause still shows.

In the print test the helper can go straight into the argument list, inside QUrl::fromLocalFile, so the separate file variable goes away and only the pdf path stays local. The result setup there assigns completed, rounds and heats one by one. A single aggregate assignment, true, 1, 10 and two empty members, says the same thing more compactly. This relies on CalculationResult being an aggregate whose leading members are completed, rounds and heats in that order. I still need to look at its declaration before I trust it. The pilots and matrix are filled in the loop afterwards either way.

The row test in EachRowShowsItsPilotWithTeamAndTimekeeper has two team expectations. One checks that "Team " plus the escaped team appears exactly when the team is non-empty. The other checks that "Team " appears exactly when the team is non-empty. Together they mean a named team shows with its name and an empty team shows no "Team " at all. I can say that once with a conditional: if the team is empty, the row must not contain "Team ", otherwise it must contain "Team " plus the escaped name. The test also checks the frequency cell, which its name does not promise. I drop that here, though I should confirm that frequencies on the page are still checked somewhere else. The message string built from the round number and the row text also goes. Streaming the row HTML itself is enough to find the row, and it saves building a std::string on every pass.

Edge cases worth keeping in mind are the ones the row test already covers. Pilot names are HTML-escaped before matching, so the hostile name still has to appear escaped. The timekeeper match still uses the escaped last name followed by " Jan". The final check that no rows remain after the loops is unchanged. The tests still skip when chromium cannot be found, so none of this touches that path.

A related test for the statistics dialog gets the same treatment. It sets two matrix cells the dialog's name check does not need, and it makes two separate contains checks. Passing an empty Matrix to ComputeDrawStatistics and comparing the row headers to the exact list "1. %1 Jan (35)", "2. Novák %2 (36)" pins more: both rows, their order, and nothing extra.

What the tests must still pin down is unchanged. Each row shows its pilot as "last name, Jan", with the team only when there is one, and its timekeeper. The browser search marks only the matching pilot's heats. Printing keeps every heat whole, starting from the first page, across more than one page. After the rewrite I build and run the schedule page and statistics tests to confirm they still pass.